At start-up the login window does not appear until the program's database has finished opening. On a slow disk or a large database the user stares at nothing and may think the program has hung. The login window should show straight away, and the database should finish opening while it is on screen, before any login attempt. If the database cannot be opened, the window should close and the user should get the same "Databázi programu se nepodařilo otevřít." error as now, with the program ending with a failure code.

Today `run` builds the login dialog early, when no scripted login is given, and then blocks on `sql->WaitConnected()`. If that throws `TDbError`, it reports the failure through `fail` with the database path added to the detail. It then calls `sql->nactiNastaveni()` to load the settings row. Only after that does it call `dialog->LoadFromDatabase()` and `exec()`. So the wait on the connection sits in front of the first paint of the window, which is exactly the delay users notice.

I will move the wait into the dialog itself. `LoadFromDatabase` becomes a run-once step, called from `FirstActivation`. It waits for the connection, calls a ready hook, and fills the pre-fill switch. If the database fails, it records the error and ends the dialog with `mrNone`. The settings row has to load before the dialog reads the database, so start-up passes `sql->nactiNastaveni()` in as that hook rather than calling it afterwards. The path-and-hint error message is needed on both branches, so I pull it into a local lambda, `databaseFailed`. The scripted `options.login` branch keeps the old order: wait, load settings, then log in. The dialog can live on the stack now, and `TPrihlaseni::Execute` no longer calls `LoadFromDatabase` itself.

One edge case: the last user name is filled in after the window is already visible, so the password field has to take focus at that point. After `exec()` I check `DatabaseError()` first, so a failure is never mistaken for a cancel. A test should run start-up against a database that cannot be opened. It should check that exactly one message box appears with that heading text and that the run ends with 1.